Reloading menu information through the toolbar manager wipes the menu bar's texts and bits but leaves the bar's own entries and button maps pointing at the discarded texts. The bar should never hold entries into freed text, however its menus are rebuilt.

Today `SECToolBarManager::SetMenuInfo` reaches into the bar through `GetMenuBits` and `GetMenuTexts`, clears both, and calls `BuildMenuEntries` into them. The bar's `m_entries` point into those texts, and the bar is still registered through `SetButtonMaps`, probably with those entries. So after that call the bar holds dangling references. `LoadMenus` does the reset correctly: it clears the button maps, then the entries, then the texts and bits. The manager simply bypasses it. I want that ordering in one member, `RebuildMenus`, which returns the fresh entries to whoever asked: the bar in `LoadMenus`, the manager's `m_menuBtnMap` in `SetMenuInfo`.

`RemoveAllButtons` stays in `LoadMenus` only, because the manager path never removed buttons. I drop the two getters so nothing outside can clear the storage out of order again. Other callers of those getters still need a check. A test should pin down that after `SetMenuInfo` the bar keeps no stale entries or maps. It should also check that `LoadMenus` still returns FALSE when no item loads.